Replacing an introductory offer is not safe today. The store keeps only one offer per territory and plan, so the old offer has to go before the new one is sent. If the store then refuses the new offer, the territory is left with no offer at all, and the failure reason does not say so.

When a new offer is refused, the previous offer should be put back with its own price point and terms. The territory's failure reason should say whether the old offer was restored or could not be restored.

The offer tests should also use price point ids the fake store actually lists, instead of ids built by encoding.

Today the offer tests build price point ids with `encodeSubscriptionPricePointId` from a territory, a tier and `kSubscriptionId`. They only pass because nothing checks those ids against the store. The fake subscription store is becoming stricter. It now reads related ids out of posted bodies and can answer with entity errors such as a not-found price point. So an id a test posts must be one the fake store handed out. The neighbouring subscription price writer tests are moving the same way, dropping the encoder and asking the store for `pricePointId(territory, price)`.

In this file I keep `point(territory, tier)` only for offers the fake lists as the test adds them. It becomes a plain "point-" + territory + "-" + tier label, with a comment saying so. That way the include of `logic/apple_price_point_ids.h` can go. Anything the update actually sends to the store takes its id from `f.store.pricePointId(...)`.

In `OneFailedTerritoryLeavesTheOthersReplaced`, USA and DEU are posted, so they now use `pricePointId("USA", 0.99)` and `pricePointId("DEU", 1.99)`. The expected remaining offers compare USA against that same stored id. FRA is only a pre-existing listed offer, so it keeps the `point` label.

The real gap is the replace path. The old offer is deleted before the new one is sent, because only one offer can exist per territory and plan. A refusal of the new POST therefore strands the territory with nothing. The update should post the old offer back when that happens. It should reuse the old offer's price point and its attributes (duration, number of periods, start date, plan). It should then extend the failed outcome's reason. The reason ends with " The previous offer was restored." when the restore succeeds. It contains "The previous offer could not be restored: " followed by that error when the restore fails too.

I considered posting first and deleting after, which the subscription price writer tests now expect for prices. For offers, the store's one-per-territory-and-plan rule probably refuses a second offer outright. So delete, then restore on failure, is the workable order here.

One test, `ARefusedOfferPutsThePreviousOneBack`, covers two cases. In the first, the fake refuses a free trial of more than one period, so setting `numberOfPeriods` to 2 triggers a refusal carrying "(HTTP 422)". Nothing is scripted, so the restore goes through. Afterwards exactly one offer must remain, with the old point id, "ONE_WEEK" and one period. In the second, two responses are enqueued on `kOffersPath`. A 409 ENTITY_ERROR refuses the new offer, and a 503 SERVICE_UNAVAILABLE refuses the restore. The reason must carry "(HTTP 409)" and the could-not-be-restored text, and no offers may remain.

In both cases the update must throw `ApplePriceUpdateException` with a single outcome whose status is failed. The reason must still name the original HTTP status, so the restore note adds to the refusal rather than replacing it. `SCOPED_TRACE` keeps the two cases apart in any failure output.

The fake store needs to honour scripted POST responses ahead of its own handling, and it needs to enforce the multi-period free-trial rule with a 422. I still need to check that the fake does both.